Today a plain click on the handle beside a node's outer edge adds a new child, "新思考点", even though the handle is meant for dragging a child out. A small tremble of the pointer during a click does the same. Folded branches also offer this handle, so a click or drag there adds a child that stays hidden under the fold. Each of these stray inserts changes the map, marks it modified and adds an undo step the user never asked for. Only a real drag out of a visible branch's edge should make a child. A folded branch should offer no handle at all.

When the pointer hovers in the strip beside a node's outer edge, `HoverTests` sets `InsertTarget` and drag mode 14 without regard to folding. A press in `PressOnEmptyCanvas` then switches to mode 15 and records `DragPoint`. On release, `InsertDraggedChild` inserts a child whenever `InsertTarget` is set, whatever the pointer did in between. So a click with no movement, or one that barely moves, is treated as a drag. A folded node is handled like any other, so its new child goes under the fold, out of sight.

I'll make the press remember where the drag began in `m_last`. The release will then compare against it with the system drag distance (`SM_CXDRAG`, and probably `SM_CYDRAG` too), so a release near the press counts as a click and makes nothing. I'm using the system metric rather than a private threshold so it matches every other click-versus-drag decision on the machine. For folded branches I'll add a `FoldsChildren` test: a node that has a first child and is not open. Hover will skip such nodes, so mode 14 never arises for them. `InsertDraggedChild` will also refuse a target that got folded after the handle appeared, because hovering alone doesn't cover that.

In the tests, the insertion table case "released close in keeps the gap at 0" released at dx 2. That now falls inside the drag distance and would insert nothing, so it moves to dx 10, which is still close in. A new test should cover a still click beside a leaf and a click that trembles by (3, -2). It should also cover a click beside a left-side branch, a click beside a folded branch and a real 60/30 drag out of a folded branch. The press point sits above the fold marker, because a press there opens the branch instead. Hover should report mode 14 for unfolded targets and 0 for folded ones. After release, the tree shape, the undo depth and `Modified` should all be unchanged.